When a run or a merge ends, the folders it holds should be let go in the reverse order of their taking, so a seed's folder is always freed before the folder that holds it. Today that order is not guaranteed. A merge that is refused on one seed's folder should also leave every seed's folder unwritten.

Right now runOpt, mergeParts and the lock test keep their locks in a plain std::vector of FolderLock, and holdFolder and holdSeedFolders push onto it. When the vector is destroyed, its elements go in whatever order the library picks, which is probably front to back. So the output folder, taken first, can be freed while the seed folders under it are still held. I'll wrap the vector in a small type with copying deleted, whose destructor pops from the back. That puts the order in one place instead of trusting each caller to unwind by hand. holdFolder, holdSeedFolders, their declarations and the three callers all switch to it. An Unsupported outcome still pushes nothing, and an empty holder is fine.

In mergeParts, each seed folder is held and then merged inside the same loop. A refusal on a later seed therefore returns 2 after earlier seeds are already merged. I'll split this into two loops: hold every parted folder first, then merge each, keeping the highest status. One test should show that a merge refused on one seed leaves the other seeds' parts unmerged. Another should pin down that a seed's folder is freed before the folder that holds it.